The holding pen on the Communications tab still stalls the window when it holds a large show. Sending or formatting a million-record show should stay responsive, and what is sent must keep non-breaking spaces and CR LF line ends exactly as they are today.

Right now the tab keeps the holding pen as a bare QPlainTextEdit. It caches a CR LF copy of the pen's text in m_penText through holdingPenText(), and a textChanged connection throws that cache away. Building the copy means reading the document with toRawText(), swapping paragraph separators for newlines and running withCrLf. That text handling and the cache invalidation are knotted into the tab. Both the paste path (setPlainText) and the format path (clear) push whole shows through a text widget. I'd rather have a dedicated HoldingPen widget, built by a templated makeTextPane. It would own the text it sends and tell pasted text (setPastedText) apart from the text it sends (setSendText). Then the tab drops holdingPenText, m_penText, the QTextDocument and crlf_text includes, and the connection.

The formatting loop also reads the repaint clock too often, so I'll check it only every kLinesPerClockCheck records. Tests should pin down three things. Pasted text with non-breaking spaces and bare LF must reach the link byte-for-byte as CR LF with the NBSPs kept. Formatting must replace the pen's content instead of appending. Editing the pen after a send must change what the next send transmits. The tick and clear paths still need a look so they use the new accessors.